On a terminal narrower than the status line, the progress line that flatten prints to stderr wraps onto several lines. A wrapped line cannot be redrawn in place, so every update leaves stale rows on screen and the display turns into a scrolling mess. The status line should always fit the terminal, however narrow it is, so that it redraws cleanly on a single row.

In show_counts_at, the counts text is kept whole, and only the location after it gets cut from the left to fit. When the width is no more than line.size() + 4, room falls back to 3. In that case the counts plus "..." are still printed, which is wider than the terminal whenever the width is below line.size() + 3. The line wraps, and the carriage-return redraw only goes back to the start of the last row. My fix is to handle the too-narrow case first: cut the counts themselves to width - 1, or to nothing if the width is 1 or less, and show only that. The normal path then computes room = width - line.size() - 1 with no fallback. I prefer dropping the location completely over squeezing a stub of it in, because any leftover fragment is what overflows.

For the test, I run the program under a pty with stty cols 30 and --no-log, and stdout goes to /dev/null. I split the captured output on '\r' and check that every "flatten: " piece is shorter than 30. The final "moved 3 files" summary is left out of the check, since it is not a redrawn status line. The test also requires that at least one status piece was drawn at all, so it cannot pass vacuously.